After the program asks to quit, every loop started afterwards ends at once. A confirmation dialog or message box shown during shutdown flashes and vanishes. A quit request should end only the loops already running. A loop started later should run normally.

Today RequestQuit sets a sticky flag, and RunUntil checks QuitRequested on every pass. Once the flag is set, any new RunUntil, such as a modal dialog or a message box raised while the program is closing, falls straight through without handling a message. Clearing the flag when a loop exits would be fragile with nesting. An inner loop that cleared it would leave the outer loops running. So I turn the flag into a count of requests. Each RunUntil records the count when it starts and stops once the count moves. Every loop running at the time of a request sees the change, however deeply nested. A loop started afterwards waits for a newer request.

QuitRequested keeps its meaning (has a quit ever been asked for?), and QuitCode stays the last code. One case needs care. A quit requested before Shell::RunEventLoop starts would otherwise be missed, so that function checks QuitRequested first and skips the loop. Other callers of QuitRequested still need a look. Tests should pin down four things. A RunUntil started after RequestQuit still handles messages until done(). A second RequestQuit ends it. Nested loops all exit on one request. RunEventLoop returns the code at once if a quit came earlier.